Composite sequences currently have no single agreed way to decide what their items look like. The reader and the schema generator each need the item shape, and when they decide it differently, a sequence can be encoded with one layout and described with another. We need one shared rule, used by both, so that the reader and the schema always agree on the item structure.

This header already holds small shared helpers in `Tarnwick::Encoding::Detail`, such as `VisitPrimitive` and `VisitPrimitiveSequence`, so a shared rule for the shape of composite-sequence items belongs here too. The rule I want has three steps. First, ask the prototype for `CreateEmptyItem()`. If that returns a `CompositeType` with at least one child, it is the shape. If not, fall back to the first existing item from `BeginIterator()`. If the sequence has no items either, return null, meaning the sequence has no fixed shape. An empty item with zero children tells us nothing, so it must not win over a real first item. I also have to handle an empty item that is not a composite at all.

The empty item is newly created and owned by the caller, so I keep it alive through a `std::unique_ptr` holder that the caller passes in. The pointer I return then stays valid for as long as the holder does. Items taken from the iterator are owned by the prototype, so in that case I clear the holder. I need a look at the reader and at the schema generator so that both call this helper instead of their own logic. Tests should cover three cases: an empty item with children wins over the first item; an empty item with no children falls back to the first item; and an empty sequence gives null.